When game state changes, the core logic switches individual menu items, toolbar buttons and check marks on or off by raw numeric command ids. Those calls are scattered and easy to get out of step. The enabled and checked state of each command, such as Undo, Redo, Show Mistakes and Edit This, should be something the front end can ask for whenever it needs it, and the core should only announce that state changed.

Today the core pushes UI state piece by piece. On game end, on undo and redo, on start and on reveal it sends messages like "button 220 off", "item 1 221 off" and "check 1 223 on" through the shell. The tests check that exact stream, so every place that changes undo depth or playing state has to remember to emit the right toggles. Nothing can recompute them later. It also ties the core to menu and toolbar layout. I'd rather have the core report a single "stateChanged" and put the rules in queries, `commandallowed(g, Command::X)` and `commandchecked(g, Command::X)`. The toolbar and menus can then pull from those, and a typed `Command` enum replaces the bare 220, 207 and 208.

In this end-of-game test, the common steps should expect "stateChanged" and check that neither Undo nor Redo is allowed once the undo indices are cleared. For Challenge stages, the last logged event becomes "stateChanged". Elsewhere, the tests should pin down the following. Edit This is allowed in random and puzzle play but not in Challenge or the editor. Show Mistakes reads as checked only while mistakes are being shown. The shell's Open and Save follow the commands' conditions, not an explicit toggle. The shell tests probably also need to start a real challenge game.